Every atomic file write waits for the data to reach the disk. That suits settings, but a batch that writes many images spends most of its run waiting on these syncs. Image output should skip that wait, and settings must still survive a power cut whole.

WriteFileAtomic writes the content to a new file beside the target and renames it over the old one, so a reader sees either the old file or the new one. It probably syncs the data before the rename on every call, because that is what makes a settings file survive a power cut. For a batch that rewrites many images, that per-file wait probably dominates the run. Those images are easy to regenerate, so losing one to a crash costs little. I could add a separate non-syncing write function, but that would duplicate the temp-file, rename and cleanup logic. Instead I give WriteFileAtomic a sync choice with two named values, durable and none. An enum reads more clearly at a call site than a bare bool.

The default stays durable, so existing callers, settings among them, keep their current behaviour without edits. The batch image writers still need a look, and each one should explicitly ask for no sync. Skipping the sync should only drop the wait. The rename stays, so the all-or-nothing replacement still holds, and a failure still throws "Unable to write to <path>" and leaves the old file as it was. A test cannot observe durability. It should instead check that both modes produce identical content, replace an existing file, and report failure with the same message.